The selection count, reference view, group-frame flag, rubber-band rectangles, first-move flag, sticky-insert flag, last-used style and paste list are process-wide globals, so every open designer shares them. When a second designer opens for a prepared page, its clicks, drags and style choices overwrite the first designer's state. Today this only works because state is handed back when the second designer finishes. Each designer should keep its own selection, drag and style state, so two designers can be open together and neither corrupts the other's selection, outlines or remembered font settings.

Right now the page code reads and writes bare names: SelectedCount, ReferenceView, GroupFrame, OldRect, OldRect1, FirstMove and LastStyle. They come from a small translation unit that also holds StickyInsert, PositionOnly, PasteList and rpClearPasteList. ShowOutline and ShowLine compute their repaint region from OldRect, and ShowLine widens it by LastStyle.LineWidth. paintOverlays draws the focus rectangle and the line preview from OldRect, and it shows the mid-edge marks only when SelectedCount is 1. GetMultipleSelected clears GroupFrame, returns early when SelectedCount is at most 1, and otherwise sets OldRect and OldRect1 to the group bounds. MouseLeave pushes OldRect off-screen in insert mode. Every TrpDesignerPage touches the same storage, whichever form owns it.

That is the root problem. DesignPreparedPage opens a second designer, and its comment says outright that "the selection state all designers share" has to be put back to this one's afterwards. So the sharing is known, and a save/restore handles it. That holds only while the nested designer runs modally and nothing reads the globals in between. I would rather remove the shared storage than keep restoring it.

The page already reaches its owning form through FDesigner, and objects() shows the pattern: a one-line accessor into FDesigner->Page. So I'll group the fields into a TrpDesignerSession held by value as TrpDesignerForm::Session. I'll add a session() accessor on the page that returns FDesigner->Session, and replace every bare use with session().X. I could instead give the page its own copies, but SelectedCount and LastStyle are read or written by form-level code such as SelectionChanged, GetFontList and DoClick. The natural owner is the form, not each page. Threading parameters through every call would make the event code much noisier for no gain. session() is const but returns a non-const reference. That works because it goes through the FDesigner pointer, and it lets paintOverlays, which is const, keep reading.

On the form side, the style buttons write Session.LastStyle and SelectionChanged tests Session.SelectedCount. The OB1 click lambda has to capture this to clear Session.StickyInsert, since it can no longer touch a free variable. With the globals gone, that small file is probably left holding only the TrpUndoRec out-of-line members: the move constructor, move assignment that releases before taking the other's list, the destructor, and Release unlinking the Objects chain iteratively. PositionOnly, PasteList and rpClearPasteList need a new home. PasteList is probably session-owned, and its cleanup has to run when the form goes away. The save/restore in DesignPreparedPage should go too, since nothing is shared any more.

There are edge cases to watch. GetMultipleSelected must still reset GroupFrame before its early return. The mouse-down paths in the other page file must reset ReferenceView consistently when SelectedCount drops to 0, becomes 1, or the reference view gets deselected. GetFontList seeds LastStyle per form now, so a fresh second designer starts with Arial at size 10 and does not inherit the first one's last choice. That changes behaviour slightly, and I think it is correct.

A test should open two designers, select several objects in one, and check that the other's SelectedCount, ReferenceView and GroupFrame are untouched. It should drag a rubber band or line in the second and confirm the first's OldRect and OldRect1 stay the same. It should change font name, size or adjust in one and confirm the other's LastStyle does not change. It should also close the nested designer and confirm the outer selection holds with no restore step.